Several engine modules each define their own exact-rational type and helpers for reducing, adding, multiplying and printing fractions. The copies differ in field names, in how the gcd's sign is handled, and in how overflow is reported, so their behaviour can drift apart. One shared implementation with identical semantics is wanted, so that every module reduces, overflows and formats quotients the same way.

Today the same idea is written three ways. One module has its own Rationnel with fields p and q, plus pgcd_positif, reduit, somme, produit and texte_exact. Another has a Rationnel with n and d, a reduit that takes optional operands, and a somme built on it. A third has a bare struct and its own texte_rationnel. The first two compute cross products with produit_verifie and somme_verifiee and give up on overflow, but the code is duplicated and the names disagree. I want one struct Rationnel {n, d} declared in the shared header next to naturel_ecrit. Its helpers go in this file, beside the other checked-integer routines: rationnel_reduit, somme_rationnelle, produit_rationnel and texte_rationnel.

rationnel_reduit takes the absolute value of pgcd, because pgcd may return a negative gcd, and it divides only when g > 1. That way d stays positive when the caller passes d > 0, and a zero numerator with g equal to 0 or 1 is left alone. The other modules then keep thin wrappers or call these directly. The optional-taking reduit in the equation reader still checks d > 0 itself. Tests should pin down four things: reduction of a negative numerator such as -4/6 to -2/3, 0/5 reducing to 0/1, overflow in either cross product returning nullopt, and texte_rationnel printing "n" when d is 1.